When an output file already exists and no hard link to it can be made (for example on a filesystem without hard links), committing the outputs keeps no backup of it. If a later output then fails, the original is lost instead of restored. Pressing Ctrl-C or sending SIGTERM mid-run also leaves temporary files behind, and can leave some outputs replaced and others not. Two spellings of the same new output, such as a relative and an absolute path, are not recognised as one file. I want all outputs to land together or not at all, including in these cases.

Today `PutInPlace` tries `link` from the target to `mTemporary + ".old"`. If that fails, it quietly leaves the backup string empty and renames over the target anyway. `CommitAll`'s undo lambda treats an empty backup as "this was a new file" and unlinks the target. So a link that cannot be made, followed by a failing later output, deletes the user's original file. Cleanup also lives only in destructors and in that catch block. A SIGINT or SIGTERM kills the process with a `.old` link, a temporary file or a half-finished set of renames left on disk. Separately, `identify` in `CheckDistinct` calls `weakly_canonical` on a path that may be relative, so "out.wav" and its absolute form probably compare unequal.

For the backup, I keep the hard link as the first choice because it is cheap. When it fails, `KeepBackup` copies the target to the same ".old" name, opened with `O_EXCL`, and gives the copy the original's mode and, where permitted, its owner. `fchown` failing is ignored because only a privileged process can change the owner. If the copy fails, it removes the partial file and throws before anything is renamed, so no output is touched. I also move the read/write loop out of `WriteThrough` into a shared `CopyAll`. So that tests can force the copy path, the link call goes through a static pointer, `sMakeHardLink`, which defaults to `link`.

For signals, the cleanup state must be reachable from a handler, which rules out the vectors and strings `CommitAll` uses now. I use a fixed global table of eight entries. Each holds a path buffer (sized `PATH_MAX + 8` so the ".old" name fits), a restore buffer, and a `sig_atomic_t` flag. The handler only reads these and calls `rename` or `unlink`, walking the entries in reverse. Then it resets the signal to default and re-raises it, so the exit status still shows death by the signal. I install the handler only where the current disposition is `SIG_DFL`, so an ignored or caller-handled signal is left alone. Every table update and every file change it describes happens with SIGINT and SIGTERM blocked through `pthread_sigmask`, so the handler never sees an entry out of step with the disk.

The lifecycle of an entry replaces `mCommitted`. The constructor claims a free entry, throwing "too many output files" if none is free, and records the temporary. If the target of an output that is not written in place, or the temporary name, does not fit the buffers, it removes the temporary and fails with `ENAMETOOLONG`. `PutInPlace` switches the entry to "rename the backup back onto the target", or to "remove the new target" when there was none. If `CommitAll` fails, it undoes the placed outputs in reverse and releases their entries. If it succeeds, it unlinks each backup and releases the entries. The destructor runs whatever the entry still holds, which is just the temporary for an unplaced or in-place output. It returns early when the entry was released.

For `CheckDistinct`, a small `FullPath` makes the path absolute after following links and then applies `weakly_canonical`. This resolves "." and "..", and also links to folders along the way. An empty result means the path could not be resolved.

Tests should pin two things down. First, with `sMakeHardLink` refusing, an existing output with mode 0640 survives a failing second output (/dev/full) with its content unchanged, no leftover files, and exactly one link attempt made. Second, several pairs of spellings of one new file, relative, absolute, with "./", "sub/..", or a symlinked folder, are each refused with "is the same file as the output" and leave no file behind. A forked run killed by a signal could probably check the handler too.